The demo database ought to let someone run the generator end to end and see real output. For the demo municipality's March, though, it does not produce a complete package with records in the contracts, invoices and vehicles files. Those three files should come out with records and no gap logged for contracts. The three declaration files (DDC, PARPPS, DCLRF) should still appear in the package, empty and marked as having no records. This matters because the demo is how people check that a build works and see what each file looks like.

Right now the declaration tests run through the execution fixture. The "three empty files in the package" case already checks that DDC.CSV, PARPPS.CSV and DCLRF.CSV are the last entries written. Nothing covers the demo database built by ConstroiDemo, though. The demo data has to carry contracts, invoices and vehicles for March that are consistent enough to pass generation cleanly. It probably needs seed rows added or fixed in the demo builder, which I still need to check. Without a test, the demo can quietly stop producing these files and nobody notices.

I want the test to use the real demo path rather than the fixture, because the point is that the demo itself is whole. So I point Configuracao::DefineArquivo at the file ConstroiDemo writes into a temporary folder and connect a TDM. Then I drive GeraTxt the way the UI does: municipality from ListaMunicipios indexed by kMunicipioDemo, company "1", rzradio_doc 1, month "03 - Março", and an output folder. A plain TEST is enough here because none of the fixture's setup applies. For that I need the configuration, demo and municipality headers included.

The assertions should pin down several things. BtnOkClick returns Concluida, and ErroExecucao is reported if it fails. CONTRATOS.CSV, NTF.CSV and CVC.CSV each have a status line showing Sucesso and a non-empty entry in the zip. The three declaration files have SemRegistros status but still exist in the zip. No log entry from EntradasLog names CONTRATOS, which is what catches a gap, such as a missing linked record, that would otherwise only surface as a log warning.

The edge case is cleanup. The configuration file path is global, so after the scope closes and the TDM is destroyed I reset it to an empty string and remove the temporary folder. Otherwise later tests would connect to the demo database. The TDM sits inside its own block so the connection is released before the folder is deleted.